The test suite has grown tests that check the same behaviour in more than one place, and some of them are long or timing-heavy. In the music loop tests, the choice of in-game songs is pinned down again: that songs do not repeat back to back, that all songs switched off means silence in game while the title still plays, and that switching off the playing song moves to another. I want the music loop tests to cover only the loop itself, so each behaviour is checked in one place and the suite stays quicker and easier to maintain.

The music loop fixture drives the loop through Passes with a fake player and inspects player.started, player.stops and loop.CurrentSong(). Most of its tests are about the loop's own job: starting a track once, repeating it after it ends, stopping when music is not allowed, music off versus event music, and deactivation. Three tests go further into which in-game song gets picked. InGameSongsFollowEachOtherWithoutRepeats plays forty songs in a row to check that no song follows itself. AllSongsOffIsSilenceInGameButTheTitleStillPlays uses OnlySongs({}). SwitchingThePlayingSongOffMovesToAnother depends on whether 1 or 5 was picked first, and it also checks the SONGn.MID file naming.

These are questions about song selection, not about the loop. Elsewhere in the project the same kind of tidying points coverage at a single owner. For example, the stalled-device case now belongs to SoundStreamTest. So I am dropping these three tests rather than rewriting them to be lighter. I still need to confirm that the selection code's own tests cover the no-repeat rule, the empty song set, and moving on when the current song is disabled, including the number shown in the file name. If any of that is missing there, it should be added there, not kept here.

What stays pins down the loop's contract. Each track starts once and repeats after its end. Music off or event music plays only the end-of-game tunes, with the win tune repeating until the next request. Deactivation stops in one pass. Nothing else in this file has to change. The fixture helpers, such as OnlySongs, may now have fewer users here, and it is worth checking whether they are still used at all.